The shared serial-port layer knows every program that uses it. CommPortConfig has one named preset per program, and the byte-queue header lists each program's slot counts. Adding or retuning a program means editing the shared link code. Each program should own its port settings and queue size, and the link layer should stay program-neutral.

Today CommPortConfig declares static factories Lumicap, Serimark, Sumora, Flashmond and Sensipad, each returning a fixed set of queue sizes, a block size, writeTimeout and watchErrorPrefix. The byte-queue header also has a QueueSlots namespace with each program's receive-queue slot count. The Sumora and Flashmond blocks are one below their queue's slot count, so a block always fits a drained queue. Keeping that rule in the link layer ties it to every program's numbers. I'll remove the factories and the QueueSlots namespace. Each program's core module will then provide its own PortConfig and kQueueSlots, and the struct comment will say that each program passes its own. The header's opening comment will stop naming which programs keep a receive queue.

The callers that have to change are the tests and the benchmark, which build ports from the factories and queues from QueueSlots. They'll include the program link headers instead. The values must stay exactly as they are. In particular, the block-below-slots relation must hold where a queue exists. The parameterised stream test over all five programs should still pass and pins this down.